The process table reads every process in /proc whole on every walk: its stat, its executable and its command line. The running-game monitor walks the table once a second, so a desktop with hundreds of processes pays for all of those reads on every tick, even though almost none of the processes change between ticks. Ticks should stay cheap when many processes run. The monitor must still notice a launcher script that execs the emulator under the same process id, and a new process of the same program that starts under a new id. The benchmarks should measure the gain.

Today each walk reads stat, exe and cmdline for every pid, so the cost grows with the number of processes even when nothing has changed. I plan to have the table remember what it learned of each process between walks. On later walks it reads only /proc/<pid>/stat and reuses the remembered executable and arguments when the start time and kernel name both still match. The start time alone catches a reused id. It does not catch an exec, because the pid and start time stay the same, but the kernel name changes, so I compare both. A new process is still read whole, and I plan to re-check it on every tick for its first few seconds. A pid whose stat is gone is not reported by the walk.

In the benchmark file, the existing MonitorTick cases now run against this remembering table. I need a baseline that reads every process whole, the way a table with no memory does, to compare against. EveryProcessReadWhole lists /proc and calls lookup on each numeric entry, since lookup reads stat, exe and cmdline. Both benchmarks need the same 500 extra processes, so I move the static ManyProcesses into a shared helper. That helper also sleeps once for 4 seconds so the processes age past the period in which new ones are checked every tick, as the processes of a real desktop have.

Because a lock now guards the remembered state, another thread may walk too. The test that matters is the exec case. A script running as sh is seen first and must not match the program. After it execs the program under the same pid, FindRunningProgram and FindProcessId must return that pid. Once the process is killed, the program must no longer be found. A fresh spawn of the same program must then be found under its own new id.